The room service dialog test opens the dialog the same way a lamp click does, but that helper exists only inside one test file. Other tests need the same lamp-click path. It should be available from the shared test support header so they do not copy it.

Today the room service dialog test has its own `Open` helper. It looks up the lamp text with `RoomStates::lampText`, turns it into a request with `RoomStates::requestForLamp` (with an `unrecognised` flag it then ignores), and builds a `RoomServiceDialog` from `env.services`. No other test file can reach it. New tests are coming, for example checks that "确定" asks about an unadded article or technician. They should open the dialog exactly as the desk does, not through a second copy that could drift from the first.

I am moving that body into an inline helper in the shared test header, next to `SavePicture`. That header now has to include `rooms/RoomState.h` and `service/RoomServiceDialog.h`. I am keeping the local `Open` as a thin wrapper so it keeps its default room argument. Existing callers stay untouched. The helper should still return a `unique_ptr`, so tests control when the dialog is destroyed between scoped blocks.